A groundwater run cannot start unless GW_BOUNDFILE names a boundary grid. This holds even when the project's mapping table already gives the boundary types through a GROUNDWATER_BOUNDARY table over an index map. In that case the run stops at start-up and asks for the grid. Users who keep their types in the mapping table should not have to keep a duplicate grid. The table should work in place of the grid and give the same results. When neither is given, the error should say that either GW_BOUNDFILE or a GROUNDWATER_BOUNDARY table in the mapping table will do.

In open_groundwater_files, once gw_simulation is on, the code always calls o.open on gw_boundfile_name for reading. If GW_BOUNDFILE was never given, the name is empty, the open fails, and start-up returns false. It does this whether or not the mapping table carries a GROUNDWATER_BOUNDARY table. The mapping table's flags already record that table, in mapping_table_given and mapping_table_flags[mt_groundwater_boundary], so the opener can tell when the grid is not needed.

I'll skip the open only when the name is empty and the table is present. A file that is named is still always read, so existing projects do not change behaviour. I'm not making the table win over the grid, because that would quietly ignore a card the user wrote. When the open does fail with an empty name, I'll set o.missing_card to mention both options. The existing missing-card hint then reads "give its name with the card GW_BOUNDFILE, or a GROUNDWATER_BOUNDARY table in the mapping table". Whatever later reads gw_boundary_file must take the types from the table when no file was opened. That path, and the log line "reading the groundwater boundary file from the mapping table", still need a check where the boundary types are filled in.

The test runs the groundwater example three times. The first run uses its grid. The second drops GW_BOUNDFILE and adds a MAPPING_TABLE card pointing at a gw.cmt. That file has an INDEX_MAP over gw_bnd.map and a GROUNDWATER_BOUNDARY table mapping IDs 1, 2, 4 and 6 to the same types, with the ID in columns 1–6 and the type from column 87. Both runs should exit 0, the second should print the mapping-table message, and gw.otl and gw.wel should match byte for byte. A third run drops the card with no table. It should exit 1, and its error text should name both options.